The system-string test checks the non-empty string thoroughly but the empty string only loosely: for the empty case it verifies the reported length and nothing about the byte-count prefix or the trailing zero. The two cases also repeat the same alloc-check-free steps by hand. Both strings should be held to the same checks, so an empty string is proven to carry a zero prefix and a terminator. The test should also stay easy to extend.

The test allocates "Arrow \u00e9" and checks four things. SysStringLength gives 7. The four bytes before the text hold 14. memcmp over eight VXCHARs matches, which covers the zero. The string is then freed. The empty string gets only the allocation and the length-0 check. A wrong prefix or a missing terminator on the empty path would therefore pass unnoticed. Copying the full block again would fix that but would leave two diverging copies. I'd rather loop over pairs of text and expected length and run one body for both. The expected prefix becomes twice the length, which is 14 for the old case, as before. The compare covers length plus one characters, so for the empty string it checks exactly the terminator.

I'll use structured bindings over a braced list of std::pair. CTAD decays the VXTEXT arrays to pointers, so both pairs share one type and the initializer list deduces. That needs <utility>. ASSERT_NE inside the loop still aborts the whole test on a null allocation, which is fine. The 2 * length factor assumes a two-byte VXCHAR, as the old 14 already did. A comment should state the layout being pinned: byte count in the four bytes before the text, zero after it. The null-argument checks above the loop stay as they are.